The per-client connection type that every command handler receives is named for a thread, and its header carries the same name. That name describes one way of running a connection, not what the handlers actually use it for: sending replies, reaching the shared core's registry and settings, and finding the client's own record. It misleads anyone reading the MODE, JOIN, WHO and welcome code. The type and its header should be renamed to say plainly that they stand for a client connection. All handlers should be updated to match, with no change in behaviour or in what clients see.

In the MODE handler, every function that takes the connection takes it as `TClientThread&`. That covers `HandleMode`, `HandleUserMode`, `HandleChannelMode`, `ChangeChannelModes`, `SendChannelModes` and `SendBanList`, and the `TChannelModeChange` class keeps the same type in its `connection_` member. The file includes "core/ClientThread.h" for it. None of this code cares about threads. It calls `SendReply(connection, ...)`, reads `connection.Core.Registry` and takes its `Lock`, looks up channels through `Registry.Channels.Find`, and gets the caller's record with `OwnRecord(connection)`. The JOIN/PART/TOPIC, WHO/WHOIS/ISON and welcome handlers follow the same pattern. The thread in the name is therefore only noise at the call sites, and it would be wrong if connections are ever served in some other way.

The need is a naming one, so I want the smallest and most mechanical fix. The type becomes `TConnection` and the header becomes "core/Connection.h". In this file that means the include line and each parameter and member type, and nothing else. I considered a type alias that keeps the old name as well. That would let files move over one at a time, but it would leave two names for one thing, and the whole point is to remove the misleading one. With a single clean rename, the compiler flags every place I miss. I am also not touching any function bodies. The lock taken in `HandleMode`, the `UsersDontMatch` check in `HandleUserMode`, and the membership check in `ChangeChannelModes` all stay exactly as they are.

The rename reaches well beyond this file. The header and the class definition themselves have to move. So do `SendReply`, `OwnRecord` and the other helpers in HandlerSupport, and the handler declarations in Handlers.h. The user record's `Connection` pointer has to change type as well, since `WelcomedUsers` in the welcome code reads it as a connection pointer and calls `Registered()` on it. The build files probably list the old source and header names, and the server loop that creates connections and dispatches to handlers will need the same edit. I still need to check those and any comments or docs that mention the old name.

There are few edge cases in a pure rename, but there are a couple. A few files may pick up the old header only through another include. Those will fail to build if the old header is deleted, and that is the outcome I want, because it makes me fix them. I also need to make sure no identifier, such as a local variable or a log string, happens to contain "ClientThread" in a way that a blind search-and-replace would wrongly change. I will review each hit rather than replacing them all in one pass.

The tests need no new behaviour to pin down. The existing tests for MODE replies (the 502 for another user's modes, the 367/368 ban list lines, the key shown only to members), the JOIN checks, WHO output and the welcome limit should all pass unchanged once they include the new header. Any test that builds a connection object directly must be updated to the new type name. If every existing test passes after that edit alone, the rename has not changed behaviour.